When a relation spells a table's alias in a different letter case than its "Table" element (for example "c" for "C"), the ANSI join form leaves out the table's expression. It produces "FROM (c  LEFT JOIN o ON …)" instead of "FROM (Customers c  LEFT JOIN Orders o …)", and the statement then names no table. The older comma form already copes with this case. Both forms should treat such an alias as the same table and bring its expression, keeping the relation's own spelling of the alias.

Today `AppendTableWithExpression` looks a table up in `m_mapTables` with an exact `find`. If the spelling differs, it appends only the bare name. `ComposeFromClause` works around this for the tables it adds to the comma list: after calling `TableWithExpression`, it loops over the map and, when nothing matched, takes the first entry whose name compares equal with `CompareNoCase`. The ANSI join path goes straight through `AppendTableWithExpression` and gets no such fallback, so the fix only ever covered one of the two forms.

I'd rather move the fallback into `AppendTableWithExpression` itself than copy the loop into the join code. It keeps the exact `find` first, so an alias spelled as in the map resolves as it does today. Only on a miss does it search with `std::find_if` and `CompareNoCase`. The name written after the expression stays the one the relation uses, so "Customers c" agrees with "c.CustomerID" in the ON clause. With the fallback in one place, `ComposeFromClause` can append through the same function, and `TableWithExpression` has no remaining callers, so it goes from the class as well. The header comment should say the lookup ignores letter case. I should check that `<algorithm>` is available for `find_if`. If two map entries differ only in case, an exact match still wins. Otherwise the first case-insensitive one in map order is taken, which probably matches the old loop.

The expected `kLowerCaseChain` text in the tests currently pins the wrong output, and it becomes the full chain with Customers, Orders and OrderLines. I also want a case for the older Oracle form with lowercase relations. It should produce "Orders o" in the FROM list, not the old loop's "Orders O", so that moving the logic does not break what already worked.